A fractal wallpaper can't be kept today. It is drawn by the background job and then gone. Users want to save a fractal they like, or one from history, as a picture in their Pictures folder. That means re-rendering it from its recipe exactly as it first looked.

Today the only way to get a fractal picture is RunFractalJob. It drives RenderOne through a FractalJobState and a host, and what it produces is a published wallpaper. A history entry keeps only a FractalRecipe: the seeds, size, brightness and weights. So saving one later means rendering that recipe again, on the calling thread, with no host and no publishing. I'll add RenderFractalRecipe next to RunFractalJob. It fills a FractalJobInput from the recipe, builds the table from the weights and passes the trace sink through. It then calls RenderOne with a fresh state, a no-op status callback and SteadySeconds.

I'm reusing RenderOne instead of writing a separate renderer so the saved picture matches what the worker showed. If the render doesn't complete, for example when there is no memory, I return an invalid Image and let callers skip it. The keeping code will then write each picture with a new SavePng through a temp file and a rename. Tests should pin that a saved recipe renders identically and that a failed render yields an invalid image.